The atom walker in the mov parsing code is called `atoms`, which reads like a variable and is easy to clash with or shadow wherever code wants a local of that name. I want it given a clearer, more distinct name, with behaviour unchanged.

Today `atoms(Bytes)` walks a byte span and returns a list of `Atom`s or an error text. `child` and `optional` call it to find a sub-atom. Elsewhere, `check_data_reference`, `read_sample_description` and `parse_moov_formats` call it through `TRY_ASSIGN`. The trouble is the name. A plural noun is exactly what a caller would pick for the local that holds the result, and such a local would hide the free function in that scope. With more code now reaching into the `mov` namespace, such as the new NotchLC source that uses `mov::read_index_for_formats`, that risk probably grows. I could ask callers to qualify every call or to avoid naming locals `atoms`, but renaming the function once in one place is simpler and lasts.

I'll rename it to `atom_list`. The declaration in the header has to change, along with the definition and every call site: `child`, `optional`, and the three callers in the moov parser. The body stays the same, so the offsets, bounds and error texts are untouched. I still need to search the project for any other callers or tests that use the old name. The build has to stay clean, and the existing moov parsing tests should pass unchanged, since nothing about parsing results or failure messages should move.